Saving a simulation file that was just opened does not give back the same file. Save writes the opened rows under the setting and play count of the machine's last run instead of the file's own header, so a file opened and saved again comes out different. Batch runs also handle a base name typed without an extension differently from Save: Save treats such a name as a .sim file, but a batch does not. Save should keep whatever header belongs to the run it writes, and a batch should treat the base name the way Save does.

Right now FileSaveMenuClick writes HeldSeries() with slot.GetSetting() and slot.playCount. That is correct only when the held run was played on the machine. After OpenSimFile, the held series is the file's rows, but the header comes from whatever the machine last played. So the saved copy gets that setting and play count and does not match the file. The test that exists today actually pins this wrong behaviour: it expects EncodeSimFile(form.Machine().GetSetting(), 500, opened). The real bug is that the header is never stored with the run. It is read from the machine each time Save is used.

I will give every run on show a header. ShowResult will take a RunHeader, holding a setting and a playCount, next to the series. The series and its header then become the shown run and the held run together. OpenSimFile passes {read.setting, read.playCount} straight from the file. In RunBatch I keep heldHeader in step with heldSeries at both places where heldSeries changes. At the start it copies shownHeader, just as heldSeries copies shownSeries. After the batch it takes {slot->GetSetting(), slot->playCount}, since the held series is then the last simulation the machine played. Save writes heldHeader.setting and heldHeader.playCount. I considered adding a flag that says "this came from a file". That would still read the machine's header in the other case, and it could fall out of sync once a batch holds a run that is not on show. Keeping the header with the series avoids both problems.

The extension rule also needs to be shared. Save appends ".sim" when the typed name has no suffix and does not exist. RunBatch passes the dialog name to ::RunBatch as it is, so a base of "plain" makes names that differ from what Save would give. I will move the suffix check into one helper, WithSimExtension. Save still applies it only when the path does not exist, so an existing file or device chosen by name is taken as is. RunBatch applies it to SaveDialog's name after the dialog is answered and before the name is used. The base name is never written itself, so the existence exception is not needed there. The helper uses QFileInfo::suffix, which only looks at the file name, so a dotted folder such as "my.runs/plain" still gets ".sim".

The header file is also changing slot to std::optional<Slot> so that a seeded run can start a new machine. In this file that means slot.GetSetting() becomes slot->GetSetting(), and ::RunBatch takes *slot. These are mechanical changes, but I have to catch every use. That includes the RecordFromSeries call inside the batch step handler. I will probably also need to check that ShowResult's callers outside this file pass a header. I also need to check that ShowResult sets shownHeader and heldHeader only when it succeeds, because the views and the held run must stay as they were when it returns false.

Edge cases. An opened file that CheckSeries refuses is still shown, so its header must still be kept so that Save can write it back unchanged. A batch that is stopped part way still holds the last simulation, so heldHeader should be set after ::RunBatch returns, whichever way it ended. The bad_alloc path drops the runs and does not need a header.

For tests, I will replace the open-and-save check with a byte comparison between the copy and the original file. After a batch of two simulations, Save should produce a file identical to that batch's last file. The batch test should add rows for a base with no extension and for a dotted folder with no extension. Each row should check SaveDialog.FileName() against the expected .sim name and look for the files in that folder.